The alert dialog takes its message and button texts as plain strings and converts them from ANSI to CP850 inside the dialog. The console's writing and box calls also take plain strings that are silently assumed to be CP850 already. Nothing in the types says which encoding a string is in. A caller can hand over text that is already CP850 and get it converted a second time, or pass ANSI text straight to the console. Both give wrong characters on screen. The alert should accept text whose console encoding is explicit, in line with the console itself.

Right now `alert` takes a `std::string_view` for the text and a `std::vector<std::string>` for the buttons, and treats both as ANSI. `screen_lines` splits the text at ";" and line ends, blanks tabs and carriage returns, then runs every line through `cp::ansi_to_oem` before trimming to `kMaxLines` and `kMaxInner`. `button_labels` and `button_for_letter` each convert the button texts again on their own. The result is handed to `Console::write_at`, whose `std::string_view` parameter is only documented as CP850 bytes. The frame string `kFrame` is a private copy of the single-line box bytes that the console's numbered `fill_box` also spells out.

The underlying problem is that "ANSI string" and "console string" are the same C++ type. The conversion happens wherever someone remembers to do it. A caller that already holds CP850 text has no way to tell `alert` so, and the console has no way to refuse ANSI text. The console is moving to `cp::OemView` for `write_at`, `write`, `fill_box`, `put_keys` and `set_title`, with shared `kSingleFrame` and `kSingleFrameFilled` constants. So `alert` should take `cp::OemView` for its text and buttons and stop converting anything itself. I could add an OEM-taking overload next to the ANSI one, or a flag saying which encoding the text is in. Either would keep two paths alive and keep the ambiguity. Putting the encoding in the parameter type moves the conversion to the caller, once, where the source of the text is known.

Inside the dialog this is mostly deletion. `screen_lines`, `lay_out`, `button_labels` and `button_for_letter` take `cp::OemView` and read its bytes through `view()` or plain iteration. The per-line and per-button `ansi_to_oem` calls go away. `Layout` still stores `std::string` lines and labels, and these bytes are CP850 by construction. So `draw` and `draw_button` wrap them with `cp::OemView::cp850(...)` when they write. The clipping in `draw_button` becomes `substr(0, room)` on that view. `draw` passes `kSingleFrameFilled` instead of the local frame string, so `kFrame` can go.

Edge cases I want to keep working:
- The default button `"Ok"` has to build a `cp::OemView` from a literal. That is plain ASCII, so the encoding question does not arise.
- Truncation by `kMaxLines` and `kMaxInner` now happens on bytes the caller supplied rather than on converted ones. With a one-byte-per-character code page this should give the same cut, but it is worth a check.
- A trailing ";" must still not produce an empty last line.
- `button_for_letter` must still skip leading blanks before comparing letters.

Every caller of `alert` must now supply console text. Those that held ANSI strings need to convert explicitly, and any that passed converted bytes must stop converting twice. I still need to go through them all. The process-window code already moves to the same types, with `cp::Oem` trimming and centring, so it suggests the pattern for the rest.

Tests should show that a non-ASCII character in the text and in a button reaches the grid as exactly one correct CP850 byte, not double-converted. They should also check that the first letter of an accented button label selects it, that the empty button list yields a single "Ok", and that the frame drawn matches the single-line box from `kSingleFrameFilled`.